Wiping secret bytes in the data operations is scattered today. Some places call OpenSSL's cleanse directly with hand-written size casts, one wrapper function sits in the key derivation code, and the self-wiping fixed-size buffer lives in the private OpenSSL support header. The goal is one shared home for secret wiping that any data-operations file can use. That way every place clears passwords and key material the same way, without pulling in OpenSSL support internals.

Right now hashPassword turns the password into bytes with passwordToBytes, derives the scrypt hash, then calls OPENSSL_cleanse on the QByteArray with a static_cast of its size. The two check functions use detail::SecretBytes from openssl_support.h, a std::array wrapper that cleanses itself in its destructor. cipher_stream repeats the cleanse-with-cast pattern for m_pending, m_plain and m_passwordBytes. There is also wipeBytes in key derivation, which guards against an empty array. That is three spellings of one idea. The header that owns SecretBytes is meant to hide OpenSSL types from everything else, yet this file includes it for the buffer and for the OPENSSL_cleanse and CRYPTO_memcmp calls it makes.

I'll move wiping into a small secure_wipe.h that offers a wipe overload for QByteArray and SecretBytes, outside the detail namespace. Then wipeBytes and the old SecretBytes go away, and passwordToBytes's comment points callers to the new header. This file still calls CRYPTO_memcmp, and it was probably reaching openssl/crypto.h through openssl_support.h. Since that include is being dropped there, I'll include openssl/crypto.h directly. wipe must accept an empty array, because m_plain can be empty, as wipeBytes already allowed. A test should check that makePasswordCheck round-trips through verifyPasswordCheck, rejects a wrong password, and rejects a check of the wrong length.